Many of the instrument's channel and voice tests work out their expected values with the same arithmetic the engine uses: the same single-precision pow calls, the same casts, the same tempo and rate formulas. They would still pass if a formula were wrong, and they fail as soon as the engine computes the same result another way. The voice-rendering check also assumes grouped rendering exists on every processor. The tests should state the behaviour we want as independently worked-out numbers, with sensible tolerances, so the engine's internals can change without breaking them.

Right now the channel tests compare the engine with itself. ParameterRowsComeFromTheTable checks that targetValue, smoothedValue and normalisedTarget equal the getters, which says nothing about what either one returns. DelayFollowsTheDefaultPatchAndTheHostTempo rebuilds the dotted-eighth length from 60 + 180·0.333 inside the test. The high-pass test expects exactly std::min(20000, 0.46·engineRate). The chorus test repeats the engine's float cast chain. EnvelopeTimesArePowersInSinglePrecision goes further: it searches for normalised values and velocities where pow(p, 3) and p·p·p round differently, just to force the engine to keep calling pow. That makes float rounding part of the contract, and I can't rework the voices, for example to render them in lanes, without breaking tests that describe no audible behaviour.

My plan is to write the expectations as literal numbers I work out separately, in double precision, from the documented rules. For the delay, a dotted eighth at 119.94 BPM and 88200 Hz comes to 33091.5 samples, which truncates to 33091. For the high-pass, asking for 20000 Hz gives 46 % of the engine rate where that is lower: 10143 at 11025 Hz, 14720 at 16000 Hz and 20000 at 22050 Hz. I'll add the property that actually matters, that the cutoff stays below the host rate, which is the engine's Nyquist. The chorus depth becomes 88 and 96 samples, and I'll check line 1 with EXPECT_EQ the same way as line 0 instead of using a tolerance.

I won't simply swap the getter comparison for other getters. I'll give the three reads their own test. After setParameter(delayTempo, 1.0, …) with a 100-sample ramp, the target is 240 and normalised is 1 at once, while the smoothed value still reads 119.94. After 50 rendered samples the smoothed value should sit near the midpoint, and the target and normalised reads should not have moved. That shows the difference between the reads, which the old equality check never did.

For the envelope, I'll check what can be heard: stage lengths in samples and the sustain level. The rules are attack 6·p5³, scaled by (1 − velocity)³ plus 10⁻⁶ with Attack vel mod, decay 6·p6³ and release 6·p8². Each has a floor of 10⁻⁴ and lasts its square root in seconds, and the sustain level is √(p7³ + 10⁻⁶). The cases are a mid patch, a mixed patch with vel mod at velocity 64, all zeros where every floor gives 882 samples and sustain 0.001, and all ones at full velocity, where the attack drops to the floor. A tolerance of ±1 sample and 1e-6 on the level leaves room for single versus double rounding. In VelocitySwitchesOffMakeVelocityIrrelevant the attack becomes 0.750225, which is 6·0.50005³, checked with EXPECT_FLOAT_EQ. The shortest-attack test expects 882 samples, and the mod envelope with Mod Attack at 0.5 gives a factor of 1 on the floored value.

One edge case is RenderedAloneOrWithTheOthersGivesTheSameSamples. It compares grouped vector-sine rendering with lone rendering, but on a processor whose voice lanes render lane by lane, both sides take the same path and the comparison proves nothing. I'll skip it there with a message rather than let it pass without testing anything. I'll also reword the comment so it no longer says "four at a time".

The same approach should carry into the neighbouring test files. The sine table check should compare against the real sine within one entry's step instead of recomputing the index. The morph oscillator tests should go through its step functions by phase. The processor tests should state the clamping cases directly. Each test should end up pinning an outcome anyone could check by hand, not the engine's current arithmetic.